When a downloaded file's name is already taken, the Download Manager numbers the new file before the first full stop in its name. Names that carry a version or other dots come out badly: a second "Quillora-1.1.0-installer.bin" becomes "Quillora-1-1.1.0-installer.bin", which hides the version and reads like a different release. The number should go just before the file's extension, or before a whole compound extension such as .tar.gz, so that names stay recognisable and the extension still works.

Today the chosen name puts the "-N" counter at the first full stop. That works for "Pack.zip" and happens to keep "Pack.tar.gz" whole, which is why the existing "extension stays whole" row passes. Any name with dots in the stem breaks, though: versions, "Dusty.Breaks.Vol.1.zip" and the like. The installer test elsewhere pins the bad result, "Quillora-1-1.1.0-installer.bin", and that expectation has to change to "Quillora-1.1.0-installer-1.bin" with the new rule.

The rule I want is to split at the last full stop, unless the name ends in a known compound extension, in which case the split comes before ".tar". Splitting at the last dot alone would turn "Pack.tar.gz" into "Pack.tar-1.gz", so the compound case has to be checked first. I'll match the compounds without regard to case, so "PACK.TAR.GZ" becomes "PACK-1.TAR.GZ", and keep the case of the original name in the result. Only listed compounds count: ".tar.7z" is not one, so it gets the plain last-dot rule and becomes "Pack.tar-1.7z". A compound extension has to work together with a version in the stem, so "Pack-2.0.tar.xz" gets its number before ".tar.xz", and the gap-filling search should still pick the next free number.

The edge cases the test table should pin down are these. A trailing dot gives an empty extension: "Pack." becomes "Pack-1.". The existing query rows still have to hold: with the split at the last dot, "Pack.zip?a=1" becomes "Pack-1.zip?a=1". Names are never decoded. I'll add rows for .tar.gz, .tar.bz2, .tar.zst and .tar.xz, capitals, a version in the name, dots in the name, and a non-compound double extension.